The test helpers repeat themselves. A failure-message catcher sits in one test header while other tests write out try/catch blocks by hand. The UTF-8 byte-order mark is spelled out in several places, and the native print-dialog skip is copied into each test. One shared definition of each would keep the tests consistent and shorter.

This header defines a template, failureOf, that runs a callable, catches a Failure and returns its message, or returns an empty text when nothing is raised. It includes core/failure.h only for that. The plan printer test needs the same thing but writes its own try/catch with a QFAIL. I move failureOf into a support header under tests/support and include it here, so existing callers keep the same name. The printer test then compares failureOf's result directly. One behaviour differs: if newPage throws nothing, the test now fails on a message mismatch against an empty text instead of on the QFAIL text.

The read test spells the mark as a literal again and again, and another test file keeps its own Bom constant in an anonymous namespace. So I define Bom once here, as an inline const QByteArray. The local one in that other file has to go to avoid a clash, if it includes this header, which I still need to check. The mark inside a field keeps its literal form, because there it is data and not the leading mark. The Windows print-dialog skip is repeated too, so it moves into one macro beside ModalWatch.